Reading the text out of a fixed-size character field, so that nothing past the field is read even when it is full and has no terminator, is coded separately in several places. The montage grid code has its own copy, and other pages and writers have their own under different names and with different size types. This duplication invites drift: a fix to one copy can miss the others. I want one shared way to do this that every caller uses. The grid's labels, units and choice menus should show exactly the same text they show today.

In this file, a local template named `Field` takes a `const char (&)[N]` and returns a `std::string` of the first `FieldTextLength(field, N)` bytes. Every place that turns a label or unit into text goes through it. That covers applying a label or unit choice in `ApplyToChannel`, formatting the label and unit cells in `FormatGridCell`, filling the editor in `GridEditorText`, and listing `pattern.labelChoices` and `pattern.unitChoices` in `BuildGridChoices`. The helper itself is correct. The trouble is that it is one of several copies of the same idea across the project.

The other copies vary in shape. The dialog code has a `FieldString` template over an array reference. The patient page has `FieldText(const char*, int)`. The key-text writer has `FieldString(const char*, size_t)`. The recording writer calls something named `Text` on patient fields, channel labels and level labels. All of them reduce to `std::string(field, FieldTextLength(field, size))`. I am making `FieldString` the one shared name, defined probably next to `FieldTextLength`, and every caller moves to it.

The shared name needs two forms, because the callers do. Where the argument is a real array member, such as `ch.label`, `ch.unit`, a row of `pattern.labelChoices`, or `p.name`, the array-reference form takes the size from the type. That is better than passing `sizeof`, because no caller can then hand over the wrong size. Some callers only have a pointer and a size: `ShowField` gets `field` and `size` as parameters, and the patient page reaches fields through `c.field(p)` and `box.field(p)`. Those need a form that takes `(const char*, size_t)`. The two forms differ in arity, so overload resolution between them is not ambiguous. I could have kept each file's own helper and only renamed it, but then the definitions would still be duplicated, so the real fix is one definition used everywhere.

The edge case that matters is a field filled to its full width with no terminator. `FieldTextLength` caps the length at the field's size, and the shared form passes `N` exactly as `Field` does, so that behaviour stays the same here. A field with an early terminator should still stop there. The patient page passed `int` sizes, so those call sites now cast to `size_t`. The grid keeps calling `CopyText` on the resulting `c_str()`, so the output buffers' own limits still apply.

Here the work is mechanical. I delete the local `Field` template and switch each call to `FieldString` with the same argument. If I left `Field` in place beside the shared header, it would be harmless, but the duplication would survive, which is the point of the change. In the other files the local definitions go and their calls switch to `FieldString`. `AddNumbered` keeps taking a base pointer and a stride, since it walks rows. The `Text` helper in the recording writer needs a look to confirm that it did nothing beyond this before I drop it.

A test should pin down the shared helper directly. A field filled completely with no terminator must yield exactly its size in characters. A field with a terminator partway must stop at it. An empty field must yield an empty string. Both overloads must agree for the same bytes. At the grid level, `FormatGridCell` and `GridEditorText` for the label and unit columns should return the field's text unchanged, including a full-width label. `BuildGridChoices` should list the same choice texts as before.